The test HTTP server that the client's tests run against can only behave politely. It reads one request per connection, sends a well-formed answer with "Connection: close", and hangs up. Because of that, the tests cannot check how the client copes with a server that misbehaves. Examples are an answer whose body claims to be huge or never ends, bytes sent after the answer, a connection that stays open silently, or a server that accepts and never replies. I want the test server to be able to play these parts. Then the client's stall limits and its early-stop reading can be tested, while existing tests keep working unchanged.

Today `TestHttpServer::handle` waits up to 5000 ms per poll for the request head and the Content-Length body, and records the request. It calls the handler and composes an answer from `Reply`'s status, headers and body, always with "Connection: close". It sends the answer and returns, which ends the connection. One connection carries exactly one request and one well-formed answer. The client now reads bodies with stall limits and stops at the end of the first JSON value. Testing that needs answers the composer cannot produce: a Content-Length far larger than what is sent, chunked bodies that never finish, trailing bytes, or a server that goes quiet.

I'll extend `Reply` rather than add a second server. A `raw` optional holds exact bytes to send instead of a composed answer, and a `Reply::Raw` helper builds one. `keep_alive` drops the close header and loops for another request on the same connection. `then`, with `then_delay`, sends unasked bytes after a pause. `hang` holds the connection after sending. For a server that accepts but never reads, a per-server option fits better than a per-reply field, because the handler is never called. So the constructor takes a `ServerOptions` with a `silent` flag, defaulting to off.

Adding members with defaults to `Reply` does not break existing aggregate initialisation such as `Reply{307, "", {{"Location", ...}}}`. I'll give it a constructor with defaults matching the old positional order (status, body, headers) so those call sites still compile. The default member initialisers stay as documentation.

Holding a connection open must not block shutdown. The destructor presumably sets `stop_` and joins the thread, so `holdOpen` polls with a non-blocking `MSG_PEEK` and sleeps 10 ms between checks. It returns when the peer closes (recv returns 0), on a real error (not EAGAIN), or when `stop_` is set. On a held connection that is not silent, data the client sends is read and dropped, so its send buffer never fills. In silent mode the data is only peeked, never consumed. The read wait in `fill` has the same problem: a single 5000 ms poll would delay teardown. I'll poll in 20 ms slices, give up on `stop_` or once the total reaches 5000 ms, and treat readiness without POLLIN (hangup or error) as the end. The sending loop moves into `sendAll` so the answer and the `then` bytes share it.

For keep-alive, the parsed request must be erased from `data` after the body is taken, or the next loop iteration would find the old head again. Leftover pipelined bytes stay in the buffer for the next request. If the handler returns neither keep-alive nor hang, the loop returns after one exchange, which preserves today's behaviour. A raw reply without keep_alive also ends after sending, which is what a one-shot hostile answer wants. The requests stay recorded under `mu_` as before.

The client tests should pin this down. An endless Content-Length answer, and a chunked one never terminated, must still yield the first JSON value for publish, envelope listing and crypto mode. A silent server and a hanging reply must make a client with a short `stall_limit` fail promptly rather than wait, and every test must still tear down quickly. The redirect tests keep working through the positional constructor.